The application has menu commands for call info, for known stations (taking them over from the open contest and importing them from files), and for printing the log. None of them does anything yet, because nothing in the application object handles them. Users should be able to open a call-info view and return from it to the logging window. They should be able to fill the known-stations list from the current contest or from log and list files they pick, such as EDI, ADIF, EXP or text. They should also be able to open the log window to print it, and be told plainly when no contest is open.

The Application constructor already sends several commands through befehle.ausführen: Bandwechseln, LetzteEingaben, Copyright, Anleitung, and the two statistics views. Each command maps to a small private member or to a lambda. Befehl::Log, Befehl::CallInfo, Befehl::BekannteStationenÜbernehmen and Befehl::BekannteStationenImportieren have no handler here yet, so those menu entries are dead. The call-info, known-stations and log classes already exist in their own directories. What is missing is the code that builds them, connects them to the main frame, and controls how long they live.

For call info I create a CallInfoModel once in the constructor from the contest model, the callInfo_ store and the prompter. Its verlassen signal goes back to the contest window. I use mainWindow_->zeige followed by aktivieren, the same return path the statistics views probably use. The window itself is created lazily in callInfo() on first use, then shown and activated. After it is shown, the main frame's stack owns it, so I keep only a raw pointer. That brings an ordering problem: the window refers to callInfoModel_, but the main frame is destroyed later, after the model. The defaulted destructor is therefore not enough, and I delete callInfoWindow_ explicitly in ~Application. Deleting the window should also take it out of its parent stack. A null pointer is fine if the window was never opened.

Known stations get a BekannteStationen object built from the model, contestDat_ and the prompter. The take-over command calls ausContestÜbernehmen directly. ContestDatabase gains a bekannteStationen() query that collects call sign and locator from every existing band table. It skips rows whose Punkte value is '-----' and sorts by band position and rowid. That query is probably what the take-over draws on. Import opens a multi-file QFileDialog in the current directory. The filter lists edi, adi, adif, exp and txt in both lower and upper case, for file systems that care about case, and also offers "Alle Dateien". The chosen paths go to dateienImportieren. If the user cancels, the list is empty, and that call should handle it quietly. That needs a check.

The log path is the one most likely to go wrong. Printing with no open contest has no meaning, so logDrucken first checks model_->hatContest() and otherwise shows "Es ist kein Contest geöffnet." through the prompter. LogModel and LogWindow are both created lazily. The window's backRequested signal returns to the contest window, the same way call info does. This time I handle lifetime with member order instead of an explicit delete. In the header, logModel_ is declared before mainWindow_, so it is destroyed after the main frame, which owns the window. I leave a comment there, because that ordering can easily be broken by accident.

The header also needs forward declarations, the three private methods, and the new members. callInfoModel_ and bekannteStationen_ are placed after mainWindow_. This is allowed because the explicit delete covers the call-info window. The includes for QDir and QFileDialog and for the new headers go into the source file.

Tests should cover four things. Closing the application after opening call info and the log window must not crash. Befehl::Log without a contest must produce only the hint and create no window. Repeating CallInfo or Log must reuse the same window. For the database query, a test should confirm that '-----' rows are excluded, band order and insertion order are kept, and an empty result comes back when no band tables exist.